When the binary form of a component tree is read, it accepts names and numbers that the text form could never spell. Examples are an object named "Panel-1", a class named "1Panel", a property path with a space, an empty set member, a non-ASCII handler name, or a NaN float. When the window is later saved as text, the output no longer parses. Reading the binary form should refuse such input with a parser error. An unnamed object must still be accepted.

The lexer decides what an identifier is, but only inline. Lexer::Next checks for an alphabetic character or underscore, and LexIdent loops over alphanumerics, underscores and dots. The binary Reader just calls Text() for object names, class names, property paths, identifier values and set members, and bit_casts floats without any check. So anything goes in, and the writer later emits text the lexer splits or rejects. Rather than copy the character rules into the reader, I pull them into two helpers in the lexer and expose an IsIdentifier(string_view) declared in the lexer header. That way "one identifier token, dotted included" has a single definition, and the lexer's own loops use the same predicates.

In the Reader I'll add an Identifier(mayBeEmpty) that fails unless the string passes IsIdentifier. Only the object name may be empty, because "object TPanel" has no name. String values stay plain Text(), so the shared String/Identifier case has to split. Non-finite floats also fail, since no text spells them. Characters are cast to unsigned char before the ctype calls, so high bytes like 0xD8 don't misbehave. Tests should damage each field in turn and expect EParserError, and they should check that a tree with an unnamed child still round-trips.